The pack `eval` test that checks how a reported function error appears picks `show_message` as its example of a function that is not available yet. That no longer holds once `show_message` works, and then the test fails or checks the wrong thing. It should use a function that stays unimplemented.

The test runs `eval 'x = 5; show_message(1); y = 2'`. It expects the output to start with a headless `{"dialog":"error"` object containing "Function show_message is not available yet." It then expects the run to continue and print `{"kind":"real","value":2}`, with exit status 0. What it really pins down is the error path: a stub function reports an error, and evaluation goes on. The choice of `show_message` is incidental. Since `show_message` is probably gaining a real implementation alongside the other work, the stub message would vanish. Worse, a real message dialog could take over the first line, so the test would be checking behaviour it never meant to check.

I want a function that has no reason to be implemented in a headless runner. `mplay_init_ipx` fits, since legacy IPX multiplayer is unlikely ever to be supported. It takes no arguments, so the call becomes `mplay_init_ipx()`. The call and the expected message both change to the new name. The dialog prefix, the continuation to `y = 2` and the zero status stay exactly as they are.